When a buffered contact row for a number turns out to be stale (the contact is gone, or no longer holds the number), the lookup only skips it. It keeps failing the same way on later calls until the whole buffer is rebuilt. Stale entries should be refreshed so later lookups find the contact where it is now. Separately, the display name a lookup gives a contact should be defined once and shared with other callers.

In findContact, the loop over buffered rows for a number passes over any row whose contact cannot be read or no longer matches. Nothing records that the buffer is out of date, so the same stale row turns up on every call. Each buffered row knows its container, so when a row is passed over I hand that container to an optional readAgain callback on OutlookLookupAccess. The callback defaults to empty, so callers that don't care need no change. I skip the call when the container is empty, and I only call it for rows the loop does not break on. I leave the actual rereading and any limit on waiting containers to the buffering code, which still needs checking. That code needs readContact to fill in the container.

In lookupInOutlook, the name is built inline from FirstName and LastName. Other code now needs exactly the same name: isStillParty compares a stored party name against it to decide whether an EntryID still names the same card. So I call the shared contactDisplayName instead, and the two cannot drift apart. Tests should check that a renumbered or moved card is never confused with another card at its old place, and that a stale row leads to its container being read again.